Workstation locks taken on the database server are handled in several places, and each handles them its own way. The new-diner code keeps a private lock with its own polling wait. The billing run and the online receive each word their own "another workstation is busy" message. Nothing in the process knows how many server locks it currently holds. I want one shared lock type that can wait a bounded time for a lock and that keeps a process-wide count of locks held. I also want one common wording for the "busy elsewhere" message, so every caller behaves and reads alike.

Today Zamek::ziskej makes a single attempt and reports false if another session holds the lock. The destructor wraps uvolni in a try/catch, because uvolni calls RELEASE_LOCK while the connection still claims to be connected, and that call can throw if the session has died. The new-diner path does not use Zamek at all. It has its own ZamekNovehoId class, which polls get_lock in 50 ms steps up to 10000 ms and builds its lock name inline. Every other lock user writes its own "busy" message.

I'll give Zamek an overload ziskej(int ms). It retries the plain ziskej every 50 ms through platform::Waits::wait and gives up once the elapsed count reaches ms. That keeps the windows alive the same way the old new-diner loop did, so that loop can go, and zalozStravnika can throw its existing message when the timed attempt fails. A static zpravaObsazeno(prace) gives the common sentence with the work slotted in; billing passes its own description. Acquiring and pust also adjust a process-wide counter through platform::zmenDrzeneZamky, so the rest of the process can tell whether locks are held.

The exception handling moves into uvolni itself. After pust has cleared the state, it returns early when the connection is down, and otherwise swallows the failure of RELEASE_LOCK. Every caller of uvolni is then protected, not only the destructor, and the destructor can call it directly. A test should pin down several things. Acquiring and releasing changes the global count by exactly one each way. A timed wait on a lock held by another session returns false after about ms rather than hanging. Releasing on a dropped connection neither throws nor leaves the count raised.